Route handlers currently get the visitor's session by reaching into `request.user_session`. That ties every page and admin action to the request object. The session should reach each handler as its own parameter. Handlers then say plainly what they depend on, and the session can be supplied and tested apart from the request.

Today `admin_vod_detail_get` and `admin_vod_detail_post` take only the `Request` plus the parsed query and, in the POST route, the form. They pull the session from `request.user_session`: to pass it into `admin_vod_detail_page`, and, in the POST route, to run `unwrap_user` before logging the admin edit. The request object carries the session only as a convenience. I want the session passed as a `UserSession&` next to the request. Keeping the field and adding an accessor would still hide the dependency, so the signature should state it.

The header then needs `user_session.hpp`. The same change has to reach the other routes: index, search, play, detail, log, crawl control, channel, site settings and admin root. Route registration probably needs a look as well, so it supplies the session argument. The handlers still use `request.target()` for the URI. A test should pin down two cases. A POST with no logged-in user still gets the `error_response` answer. A valid admin session still renders the page.